The drawing widgets for the arrangement screens need two things they lack. First, there is no solid filled square: the existing shape kinds, rectangle and circle, always draw a black one-pixel outline, so a square in the fill colour cannot be drawn without that frame. Second, other drawing code needs the same filled arrow head that dimension lines and arrows already draw, but it cannot use it because it is private to this file. The drawing code should offer a borderless filled square and let other code reuse the arrow head.

Today the arrow-head helper, drawHead, sits in the file's anonymous namespace next to placeOver. It fills a triangle in the painter's pen colour, with its tip at one point and pointing away from another. LineWidget uses it for both ends of a dimension line, and ArrowWidget uses it for its red head. ShapeWidget::paintEvent always sets a black one-pixel pen and brushes with platform::vbColor(m_color). That gives every shape a black edge.

For the arrow head, I move the function out of the anonymous namespace and rename it drawArrowHead, so its name reads clearly as a free function. The header declares it with a comment on the tip and direction, so other code can call it. The two call sites in LineWidget and the one in ArrowWidget switch to the new name, and their lengths and widths stay 8 by 5 and 12 by 11. I keep placeOver local. For the square, I add a FilledSquare kind to ShapeWidget::Kind. In paintEvent the pen takes the fill colour when the kind is FilledSquare, and stays black otherwise. That keeps the rectangle and circle unchanged. The antialias hint stays tied to Circle, so the square stays crisp. I reuse the rectangle branch rather than add separate drawing code, because with a pen in the fill colour the shape is simply one solid block.

The header also now takes LineWidget::Style from LineStyle in the arrangements' screen-design header, so I still need to check that the Dimension value exists there under that name. A test should check three things: a FilledSquare has no black pixels at its edge, Rectangle and Circle still draw the black outline, and drawArrowHead fills in the pen colour at the tip.